When the master chip sends the slave a one-shot command (clear the logs, fetch the log archive, reboot, or read or write a register), the slave acts as soon as the command arrives. If the master has already given up waiting, for example because a web or SNMP request timed out, the slave still acts later. A reboot or register write can then happen after the user was told it failed. The slave should act only while the master is still waiting for the answer. Older masters that send the plain commands must keep working as they do today.

Today every one of these slave handlers acts unconditionally once the guard and the frame's checks pass. MACSlave_ClearLog runs the rm and replies success. MACSlave_LogFile tars the log folder and pushes the archive with MACSlaveCom_SendFile. RegAccess executes the register access, sends the answer to the master as a separate request through MACSlaveCommSendData, and then replies success. MACSlave_Reboot goes through Simple, which spawns the MACCom_Reboot thread. Nothing in this path can tell whether the master is still there. A command the slave reads late is carried out as readily as one read at once. That is the cause: there is no handshake, so the slave cannot know that the request behind the command has already been answered with a failure.

I will add a confirmation step on the same connection. The master appends an 8-byte trailer tagged ASK with an id. The slave replies 1 with a READY trailer, then reads one frame within MACComm_ConfirmWaitMs. It acts only if that frame decodes, carries the same command, is exactly the trailer's size, is tagged GO and has the same id. A master that gave up has closed the connection, so a late slave finds no GO. I time the wait with steady_clock from the slave's own READY rather than comparing timestamps carried in the frames, because the two chips' clocks cannot be trusted to agree. I also reject a GO that arrives but was read after the wait had run out. This check lives in a single MACSlave_Confirmed function so that all four handlers share it.

Detection relies on length. If u32Length equals the command's usual payload plus the trailer and the trailer's tag is ASK, the command is confirmed. The usual payload is 0 for the log file, 1 for the log clear, and sizeof the register struct for register access. Anything else is treated as a legacy command and acts at once with the old replies, which keeps earlier masters working. In RegAccess I check for confirmation only when the CRC and payload are good. A bad frame keeps the old zeroed answer path. When confirmed, the register answer goes back as the data of the outcome reply instead of as a separate request. A failed GO is logged and nothing is done.

For the log archive in confirmed mode I read the tarball with plat::ReadFile, capped at MACCOMM_FILE_MAX_BYTES, and send it with IPComm_SendDataWithin bounded by MACCOMM_DONE_WAIT_MS. That way each frame's reply is awaited only that long, and a master that stopped waiting refuses the first frame. The outcome is then a success reply or IPComm_ResponseError. For reboot I write the body out instead of using Simple, because the success reply must be sent before the reboot thread starts, which MACCom_Reboot's pause allows. On a CRC failure it still replies success and returns -1. I believe that matches what Simple did, but it needs a look.

Other pieces have to come along with this. The header needs the trailer struct, the tags, the wait getter and setter, and the MACSlave_Confirmed declaration. The IPComm layer probably needs IPComm_RecvFrame, IPComm_SendDataWithin and an IPComm_SendTo that carries data. The master side has to send the ASK, wait for READY and GO, and read the outcome within bounds that are at least twice the slave's wait. Tests need a way to set the confirmation wait.

Tests should run the slave dispatcher on a socket pair with a confirmed register write. A GO sent in time should write the register and return the struct as outcome data. A GO sent after the wait, or with the wrong id or tag, should leave the register untouched. A write without the trailer should still act at once with the legacy replies.